The chunk copy in the audio producer's inner loop is too slow. Each chunk is only a few bytes long, yet every chunk pays for a memcpy and a memset call plus the clamping arithmetic. Copying should get cheaper for these tiny chunks. The output must not change: past the end of the loaded clip, the chunk still plays zeros.

Right now copyChunk works out how many of the n bytes starting at `from` fall inside the loaded clip and clamps that count to between 0 and n. It then memcpys that many bytes from samples into buf and memsets the rest to zero. That is correct, but two library calls for a handful of bytes is heavy in the producer's innermost loop. I am documenting n as 1 to 6, but I still need to confirm that every caller keeps to that range. A switch with fall-through copies the bytes directly: it copies target[5] down to target[0] with no calls. Its default case writes only byte zero, so any n outside 1 to 6 would be copied wrong.

The common case is a chunk that lies entirely inside the clip, so I test `from + n > sampleSize` first. When that holds, the rare tail path loops byte by byte and writes the source byte if `from + k < sampleSize` and zero otherwise. That keeps the old zero-fill behaviour, including when `from` is already past the clip. A test should cover a chunk fully inside the clip, one straddling the end, one wholly past it, and each length from 1 to 6.